Attachment file names taken from MIME parts can be UTF-8 or raw 8-bit bytes with spaces and punctuation. FidoNet mail processors and file tools cannot handle such names. We need a plain-ASCII version of any given name: transliterated letters, no path, a bounded length that keeps the extension. Separately, a stored attachment name must still fit once a temporary suffix is added while the file is being written.

Today the only name check is safeattachname. It keeps a name of up to MAXATTACHNAME (255) characters, turns bad characters into "_", and refuses ".", "..", names with nothing usable, and longer names. Since the file is first written under its name plus ".tmp", and a file name has at most 255 bytes, the limit has to drop to 251. The test that now accepts 255 n's and refuses 256 should change to accept 251 and refuse 252. While I'm there, the collision check in chooseattachfile should count a file still under its temporary name as taking the name, so it will call outputtaken rather than exist.

For FidoNet I'm adding a separate asciifilename rather than widening safeattachname, because the rules differ. It keeps the last component after "/" or "\\". It transliterates to US-ASCII via convertcharset with a guessed charset, so both UTF-8 and Latin-1 work; if conversion fails it keeps the raw bytes. Anything other than letters, digits, ".", "-", "+", "_" and "*" becomes "_", since "*" is the bundle wildcard. Runs of "_" collapse to one. Leading ".", "_" and "-" are stripped, and trailing "_" and "." are trimmed. Names are capped at MAXASCIINAME (64), keeping an extension of up to 12 characters. Tests should cover German and Cyrillic names, paths, dotfiles, raw Latin-1, a name with nothing Latin giving an empty result, and a long .tar.gz keeping ".gz" at exactly 64 characters.